Finding key collisions currently only works if every caller supplies its own function that computes the key for a key form. Each caller has to re-implement how a fold-case, search, catalog, canonical, strict-canonical or confusable-normalized key is built, and those copies can drift from what the module's own key functions produce. The collision finder should, by default, compute each key form exactly as the corresponding public function does with its default options.

Right now find_key_collisions takes a KeyFunction pointer with no default, so every caller has to provide the mapping from a KeyForm to a key. I want one built-in implementation, compute_key, declared in the header with the KeyFunction signature and used as the default argument. That keeps the pointer parameter, so tests or unusual callers can still inject their own. Each case dispatches to the existing routine. FoldCase uses case_fold::fold_case_cow, and when that returns nullopt (text unchanged) I return false and leave out untouched. SearchKey and CatalogKey go to presets::search_key and presets::catalog_key with lang, the catalog one with its flag off. Canonicalize and CanonicalizeStrict go to their presets. NormalizeConfusables calls confusables::normalize_confusables with "latin" and "numeric". Digits use DigitPolicy::Numeric throughout, which should match the defaults the header comment promises. That still needs checking against the public entry points.

Only the two transliterating forms read lang. parse_key_form already rejects unknown names, so once the switch is exhaustive, falling past it is unreachable, and I panic there rather than return an error. Tests should check that compute_key agrees with each public function on sample inputs, that unchanged fold-case input returns false, and that calling find_key_collisions without a key function still groups keys correctly.